The ListJobs and JobRuns calls give every moment as stored, not on the wall clock of the zone the job is scheduled in. They also do not say which zone that is, what the job's main conditions are, or when a failed attempt will be tried again. ListJobs' last column shows the error only for a failed run, so a missed run shows an empty report column instead of the reason. Clients need to be able to ask, with an optional third boolean argument, for an answer told in the job's zone with those extra facts. Existing two-argument callers must keep getting the same columns.

Today JobsAnswer builds fifteen columns per job. The moments go through MomentOrNull as stored, and the next run is wrapped directly in a TDateTime. The last column is ErrorText when the last run's status is "failed" and ReportFile otherwise. RunsAnswer does the same for runs: DueAt is always present, and started and ended use MomentOrNull. Both entry points call Need(args, 2, ...), so nothing beyond the user and the second argument is read. A client that shows a schedule to a user in another zone has to convert every moment itself, and it has no way to learn the zone, the job's conditions or the retry moment.

I want a third, optional boolean argument for both calls. Need has to accept either two or three arguments. Passing args.size() == 3 ? 3 : 2 keeps the existing arity check working for both forms. I read the flag in one helper, ZonedOf, that both handlers share. It returns false when the argument is absent. When the value is not a boolean it rejects the call with EJobRejected, in the same way the "全部" argument is rejected, so a bad value becomes a clear refusal and not a conversion exception.

For the zone work I lean on TJobView built from the JobRecord. It gives Local(at), ZoneName and Conditions, so the answer code does not have to know how a job's zone is stored or how its conditions read. Each answer function gets one small lambda that converts a moment only when a view exists and still maps zero to null. That keeps the unzoned moments byte-for-byte like the old ones. DueAt is never null, so it is converted directly and not through MomentOrNull. The extra columns go after the existing ones and only when zoned is asked for. That way positional readers of the two-argument form are unaffected. ListJobs adds the zone name, the conditions and the last run's RetryAt. JobRuns adds the zone name and each run's RetryAt, which is null when there is none.

JobRuns takes a list of runs, not a job, so the view needs the job itself. I still get the runs through TJobControl::Runs first, which presumably checks that the caller may see the request. Only then do I look the job up with FStore->FindJob. If that lookup finds nothing, the view stays empty and the answer comes back unzoned, without the extra columns, rather than failing. RunsAnswer therefore takes an optional view and not a bool.

I also flip the last column of ListJobs so it shows the report only for a "done" run and the error text for anything else. A missed run then explains itself, and a run waiting to be retried shows its failed attempt's error. This applies with or without the flag. It is a deliberate correction, and I want the comments on both functions to describe the new columns and this rule. The command-line run listing seems to follow a similar rule with missed runs and retries, which probably keeps the two consistent. That is worth checking.

Tests should pin down several things. A two-argument call to either function keeps the old column count and stored-time moments. A three-argument call with true converts the moments and appends the zone columns in the stated order. False behaves like the two-argument call. A non-boolean third argument is rejected with the "时区" message. Null moments stay null after conversion. A missed last run shows its error text in ListJobs. RetryAt appears only when it is set. A JobRuns call for a request whose job cannot be found falls back to the unzoned shape.